Several sources no longer match what the project's formatter produces. Statements and signatures are wrapped even though they fit on one line, and ternaries are misaligned. The header comments also leave out which notice a refused value gets. Bring the formatting in line with the formatter and document that behaviour, without changing it.

In `set_surface`, each of reflectivity, refraction index and glossiness is checked with `std::isfinite`. On the first one that fails, it returns through `notify` with its own notice (`kNonFiniteReflectivity`, `kNonFiniteRefractionIndex`, `kNonFiniteGlossiness`) before assigning anything. The refraction-index check is split over two lines even though the joined line fits the column limit, so a formatter run would rewrite it. Other spots show the same drift: the signature of `enter_clipped_polygon` in its header and source, a benchmark counter assignment, and the alignment of a ternary in a test. I am letting the formatter decide the layout rather than adjusting by hand, so the next run stays clean.

None of this changes behaviour. While I am here, the `set_surface` header comment should say that the refusal names the specific value and that the checks run in argument order. `set_window`/`set_viewport` should get a comment saying a non-finite bound gets its named notice, a bad rectangle gets the "BAD" notice, and the request is kept. A test worth pinning: when several arguments are non-finite, only the first one's notice appears and the state is unchanged.